The practice's store declares its text columns with a collation named FRNOCASE, which only our programs register. Any other SQLite tool that opens the file (the sqlite3 shell, a database browser, a backup or repair utility) fails on those columns because it does not know the collation. The goal is a store that ordinary tools can open and query. Our programs must keep comparing names by the French, accent-aware case fold. Stores written by earlier versions must be brought to the new form automatically when opened, once, with their rows and numbers untouched.

Today `enregistrerFonctions` registers one collation, FRNOCASE, backed by `comparerPlie`. It folds plain ASCII byte by byte and sends everything else through Unicode case folding. The schema declares columns with that name, and queries such as `labosParDelegue` name it explicitly. That works inside our programs, but the name is unknown everywhere else. Another tool's connection has no FRNOCASE, so anything that touches those columns' comparisons or indexes errors out. That is the whole problem: the store is only usable through our own code.

The fix I want is to declare the columns NOCASE. Every SQLite build knows that name, so other tools read it as SQLite's built-in ASCII-only collation and can open and query the file. Our connections then register their own "NOCASE" with `comparerPlie`, which replaces SQLite's version for us. I'll keep FRNOCASE registered as well, so a store from an earlier version still opens long enough to be converted. One consequence needs care: the two folds agree on ASCII but not on accented letters. An index built by another tool with plain NOCASE could be ordered differently from ours for names like "É". Nearly every name is ASCII, so I accept this, but the header comments should say plainly that the programs override NOCASE. I also switch `labosParDelegue` to COLLATE NOCASE. I still need to check that the schema text (`kSchemaSql`) and any other query naming FRNOCASE are switched too.

Conversion of old stores comes next. SQLite cannot change a column's collation in place. I considered editing `sqlite_master` directly through writable_schema, but that leaves existing indexes built under the old name and is fragile. Instead, for each table whose sql contains FRNOCASE, I build a temporary table from the current schema's CREATE TABLE text with the name changed to `<table>_conversion`. I copy the rows with SELECT *, drop the old table, and rename the new one. The old table's indexes disappear with it, so I re-create them by matching `CREATE INDEX name ON table(...)` statements in the schema. All of this runs inside `transaction`, so a failure leaves the store as it was. The first query only finds tables that still mention FRNOCASE, so the conversion happens once and an already converted store costs one lookup. `Store::ouvrir` calls it after its other opening steps and reports failure through `erreur` with the last error appended.

Edge cases. A table in the file that the current schema doesn't define keeps its definition, because rewriting it without a target definition makes no sense. SELECT * copies by position, which matches the fixed column order the header describes ("Num first"). It still depends on an old table having the same columns in the same order as the current definition, so I should confirm that any earlier schema upgrade runs before this step. Num values carry over unchanged. The index regex must not pick up indexes on another table whose name begins with the same text. The `\(` right after the table name guards that. The substring lookup for CREATE TABLE is guarded the same way by its trailing " (". Foreign keys, if any are enforced, could complain about DROP TABLE, and that needs a look.

Other files: the header gains the private `convertirCollation` declaration, and its comments on `connecter` and `enregistrerFonctions` now describe NOCASE, with FRNOCASE kept for earlier stores.

A test should create a store with the old FRNOCASE schema and some rows, including accented names. After `ouvrir`, sqlite_master should hold no FRNOCASE, rows and Num values should be identical, indexes should be present, and lookups like `labosParDelegue("émile")` should still match "Émile". A second open should do nothing. A plain connection without our functions should then be able to read the tables.